Every incoming MESSAGE frame the JMS client receives goes through the general frame handling before it reaches message delivery, even in the common case: no escapes in the frame, no OnMessage handler set, and tracing off. For clients that take many messages, that extra routing is overhead on the hottest receive path. Plain MESSAGE frames in that common case should reach the message callback as directly as possible. Escaped frames, frames with an OnMessage handler, other commands and traced sessions must behave exactly as they do today.

Today TKsJMSClient leaves StompFrameParsed to TKsStompCustomClient, so an adapter's parsed frame always goes the general way. The frame only reaches DeliverMessage later, through MessageAvailable (from the parsed views) or StompFrameAvailable (from a built frame). DeliverMessage itself asks FrameDebugEnabled() on every call to decide whether to log "StompFrameAvailable". I haven't traced every step of the base class's path, but it is probably more work than a plain MESSAGE needs.

I'll override StompFrameParsed in TKsJMSClient. A frame that is not escaped, is a "MESSAGE", arrives with no OnMessage handler and has DebugEnabled() off goes straight to DeliverMessage with the parsed headers, header count and body. Everything else falls back to TKsStompCustomClient::StompFrameParsed, marked [[unlikely]]. The escape check matters because escaped values probably need decoding first. The OnMessage check keeps that handler's semantics intact. Tracing stays on the general path so the logs don't change. Rather than query the debug state twice, DeliverMessage gets a debug flag. The existing callers pass FrameDebugEnabled(), which keeps their behaviour. The fast path passes false, which I expect is right because DebugEnabled() is already off there, though it's worth checking that FrameDebugEnabled() can't be on while DebugEnabled() is off. The header declaration changes to match, and the new override gets a short comment saying which frames skip the general path.

Tests should pin down several cases. A plain MESSAGE with no handler and tracing off reaches the message callback with the right headers and body and is stored as the last message, so Receive returns it. An escaped MESSAGE still arrives correctly decoded. A MESSAGE with OnMessage set still reaches that handler. Non-MESSAGE frames such as RECEIPT or ERROR still get their usual handling. With tracing on, the "StompFrameAvailable" log line still appears.